Dithering a halftone screentone layer to 1-bit goes through the per-pixel halftone call, and each call splits the x and y coordinates into a cell and a place in the cell by division. On large filled screentone regions, such as the eight halftone layers of the inked-page benchmark, that cost is paid for every pixel of every row. I want a way to dither a whole run of pixels along one row at once into packed bits. It must give exactly the bits the per-pixel path gives, for both the circle screen and the other screen types, and also when there is no screen at all.

Today DitherPixelOther and DitherPixelCircle each call SplitCoord twice, once for x against cellWidth and once for y against cellHeight, and then work out the bit from the cell (cx, cy) and the place in the cell (tx, ty). The other types pick one Bayer entry from order per cell and use it to choose between levelLow and levelHigh when levelFrac is above zero. The circle type first applies the checkerboard rule on cx + cy: odd cells stay clear below 128 and even cells are solid from 128. It then takes the Bayer entry on the 45-degree grid u, v, and for a high of 128 or 255 it gives ink when f >= t. None of this math needs the divisions once the cell is known. Along a row y is fixed, so cy and ty do not change, and tx only steps by one, wrapping into the next cx.

I will therefore move the bit logic out of the two pixel functions into helpers that take cx, cy, tx, ty and level and return the bit. Both the per-pixel functions and the new row function call these helpers, so the two paths cannot drift apart. I keep the circle arithmetic as it is: the sum and u, v stay in int64_t, and the floor in (sum >> 1) + cx still holds for negative cells. The one alternative the code suggests is to keep calling the pixel functions in a loop. That keeps every division, so it gains nothing. Caching cells across calls is another idea, but it adds state to a const object for no gain over a plain row loop.

The row function splits x and y once, then walks i from 0 to n. For each pixel it reads the level and starts from no ink. Level 255 gives ink, level 0 stays clear, and anything between goes to CircleBit when the type is kHalftoneCircle and to OtherBit otherwise. After each pixel tx steps by one, and when it reaches cellWidth it goes back to 0 and cx goes up by one. That is correct as long as SplitCoord leaves tx within 0..cellWidth-1, negative x included, which I believe it does. I should also check that the per-pixel entry point dispatches on type the same way, and that it handles levels 0 and 255 the same way before it reaches the screen code. With an empty cells list I copy what DitherPixel does: only full ink gives ink.

Bits are packed least significant bit first, bit i&7 of byte i>>3, and they are only ORed in. The caller must pass a buffer of at least (n+7)/8 bytes that has been cleared, and I will say so in the declaration. A count of zero or less returns at once.

Beyond this file, the header needs declarations for the two helpers and the row function. The code that renders halftone layers should then call the row function instead of looping over DitherPixel; where that loop lives still needs a look.

A test should compare the row output bit by bit with DitherPixel for every level from 0 to 255. It should cover both screen kinds and runs that start at negative x and at offsets that cross several cell edges. It should also use rows where y is negative or sits on both parities of the checkerboard, include the empty-cells case, and include an n that is not a multiple of 8, so that the last partial byte and the lack of writes past it are checked.